The publish benchmark decides which connection routes also get timed with lftp in a roundabout way. A route's lftp settings text doubles as the on/off switch, so routes that need no extra settings (the direct route and the simple pipe) carry a lone space, which is then stripped again when the command is built. That is easy to break. The benchmark's tally should stay exactly as it is. The setup of a synthetic program and shop is also copied between the build and publish benchmarks, and should live in one place so the two cannot drift apart.

Today each route in `vie` has a single string, `lftp`. An empty string means lftp cannot reach the server this way. Anything else is the set of commands to prepend. The direct route and the SimplePipe firewall have nothing to prepend, so they get `" "`. The `lftp` function then calls `via.lftp.trimmed().isEmpty()` to turn that space back into nothing. Meanwhile `benchPublish` tests `!via->lftp.isEmpty()`. One field carries two meanings, and a stray space is what keeps them apart. Anyone who tidies that literal to an empty string silently drops lftp from two routes.

I want a separate boolean on `Via` for "lftp can come this way", and `lftp` left as the settings alone. The direct route sets the flag to true. For the gateway routes I can write it as one expression over the firewall type: ProxyUser, ProxyOpen and SimplePipe. Only the first two then assign settings, and SimplePipe keeps an empty string. With that in place, `lftp()` can pass `via.lftp` straight into the command template. The empty case just leaves the `%1` slot blank, which is what the trimmed check produced before.

I'm not adding a check like "settings non-empty or direct" in `benchPublish`. That would move the knowledge of which routes qualify out of `vie` and into the loop. `vie` is where each firewall type is already inspected, so it should decide. The local `conLftp` in `benchPublish` would clash with the new field's name, so I'll rename it to `lftpInstallato`. It says what it actually checks: that the executable is found. The loop's condition becomes both facts together.

The `lftp-<name>` folder is currently made with `mkpath` on every pass of every round, right before publishing. It belongs with the route, so I'll create it once in the `via` lambda inside `vie`, using `server.radice()`. Routes without lftp get an unused empty folder, which is harmless. I still need to check that nothing between rounds wipes the server root. If a round did that, the later lftp mirrors would lose their target folder, because `mkpath` would no longer be repeated.

The synthetic setup in `preparaNegozio` does five steps that `benchBuild` also performs: copy the code folder, set `ProgramFolder` to the new program, create an empty shop, fill it with `negozioSintetico`, and write the synthetic template. I'll move these into one function beside `setSintetico` that takes the program folder, the shop path and the `FormaSintetica`. Both benchmarks then call it. That function's file needs the includes for `CopiaCartella`, `CatalogSchema` and `ProgramFolder`. The build benchmark can drop the includes it only had for those calls, though I should confirm nothing else there uses `database.h`. The order matters: `ProgramFolder::setPath` has to come after copying from the old path and before creating the shop, and I keep that order. In `benchBuild`, the `maxArticoli` tweak must still be made before the call.

For checking, the benchmark's printed names must stay the same. Every route gets its plain line. The `_lftp` line appears only for direct, ProxyUser, ProxyOpen and SimplePipe, and only when lftp is installed. The lftp command for direct and SimplePipe should hold no leftover settings, and SimplePipe should still connect to the firewall's port. A synthetic run of both benchmarks should produce the same shop and template as before.